When the stats driver extends an existing table, or the map driver rewrites an image, another command changing the same file in the meantime can have its change silently lost. Each read-modify-write of a file should make concurrent changers wait, so both changes are kept.

Today driver_stats reads the existing table, a workbook or a text, and writes it back whole. driver_map reads image_name, builds an OpenMap and replaces the image. Nothing stops a second command from reading the same file after our read and before our replacement. Whichever write lands last wins, and the other change vanishes. Locking only inside the write would not help, because the read must be covered too. So I take a FileHold through hold_file before anything is read and keep it alive for the rest of the function. The same pattern is going into proc_header_change and the GUI save path. I pass the routine name each caller would report errors under: "Common.OpenFile" for workbooks and images, "Common.OpenText" for text tables. That way a failure to get the hold is reported like a failed open, and we return early.

Edge cases. In driver_stats the hold has to come before list_inputs and the OutputFile, so the reading of an existing table is covered too. I still need to check how hold_file treats a missing file. The main program sets an unlimited hold wait, so commands queue instead of failing. A test should run two concurrent extensions of one table and check that both appear in the result.